The small-dialogs test takes its pictures of the sort and current-range dialogs in a separate final test that re-shows them under its own settings and repeats checks the earlier tests already make. Those pictures therefore do not show the states the tests actually verify. Each dialog's picture should come from the test that already sets that dialog up and checks it. The last test should only check that the about box shows its image, is pictured, and closes accepted on Return. The header comment should say the file also pictures each dialog.

Today captionsAndPictures sets ReglagesCourants[MotTypeMachine] to MasTriphasee and shows tri again. It checks the window title and one item label, shows calibre again, and then captures tri, calibre and apropos together. It ends by pressing Return on apropos. That re-setup duplicates what the sort and range tests already do. It also means the sort and range pictures are taken in whatever state those dialogs were left in, not the state a test verifies.

I'll move each capture into the test that configures the dialog. In the sort test, the loop over machine types reshows tri and compares GrandeursListees. I'll capture right after that comparison, only for the case where machine is 2, so the picture probably shows the three-phase list as the old picture did and is not overwritten by other cases. In the range test, I'll capture calibre right after show() and before any radio button is clicked, so it shows the state read from the settings. If that test goes through several cases, the picture is retaken each time and the last case wins. I accept that rather than add a condition I can't justify.

The remaining test becomes aboutBoxClosesOnReturn. It keeps the image check, the apropos capture and the Return key, and merges the accepted result and hidden checks into one QVERIFY. The title check and the single ItemsSelect[1] check go away. The sort loop already compares every item label against Nom. The picture names stay trierpoints-fr, calibrecourant-fr and apropos-fr, so anything that consumes them should be unaffected. The file's header comment gains a mention that each dialog is pictured.